Importing contact or memo files saved as UTF-16 fails today. This is the "Unicode" text that Windows tools and spreadsheet programs often write, with a little- or big-endian byte-order mark. The reader only recognises a UTF-8 byte-order mark. UTF-16 files therefore arrive as raw bytes full of NULs, and names and fields come through garbled. These files should import the same way UTF-8 files do, with accented and non-BMP characters intact and bad data replaced rather than dropped.

Right now `skipByteOrderMark` moves `m_pos` past a leading EF BB BF, and only when nothing has been read or pushed back. Any other start is left as it is. A UTF-16 file still carries its FF FE or FE FF mark and has a zero byte inside every ASCII character. The field parser works on single bytes looking for commas, tabs, quotes and LF, so it can't make sense of that. The simplest fix is to recognise the UTF-16 mark at the same point and convert the whole buffer to UTF-8 in place. Everything downstream, including CR LF handling, quoting and `readLine`, then keeps working on UTF-8 bytes without change. Decoding lazily, character by character, would mean touching every read path. I'm turning the function into `decodeByteOrderMark`, which returns which mark it found. Callers need that to decide whether the text still needs a charset conversion later.

For the conversion I pair up bytes in the given byte order and pass the code units to `Utf::utf16ToUtf8`. I'm relying on that helper to turn a lone surrogate into U+FFFD. An odd trailing byte also becomes U+FFFD. The decoded buffer no longer contains the mark, and `m_pos` stays 0 so reading starts at the first real character. The importer's two call sites in CGetImportFields have to switch to the new name and use the result. A test should cover little- and big-endian files, quoted commas and line breaks, a character outside the BMP, the UTF-8 mark, a lone surrogate and an odd last byte.